The sandbox image host serves only one hard-wired picture, the version check's QR code, read from the resources folder. The onboarding flow needs more seed pictures, such as licence photos. I want the image host to serve any picture from the seed folder, with the QR code served like the rest.

Right now `installVersionRoutes` does two things. It answers the version check with a body whose "qrcode" field carries a URL. It also registers a separate `ImageHost` GET route on `kQrcodePath`. That route reads `resourcesDir()/sandbox/qrcode.jpg` once, when the routes are installed, and keeps the bytes in a shared string. It returns them as image/jpeg, or a plain-text 404 when the file was missing. Adding one such route per file will not scale to the onboarding pictures. The server's dispatch now falls back, for GET on a listener serving the image role, to files under the seed folder's images directory addressed by `kSeedImagePrefix`. That makes this dedicated route redundant, so I drop it along with the fstream, iterator, memory and environment includes.

The QR code keeps working only if `kQrcodePath` names a file under the "/images/" prefix and the jpg sits in the seed images folder. I still need to check both. Behaviour changes in two ways. A missing picture now gets the server's generic not-found reply instead of "not found" text. Bytes are read on each request rather than once. A test should fetch the QR code URL from the version reply and get image/jpeg bytes back. It should also check that `hasSeedImage` accepts that path and that paths with ".." segments or other extensions are refused.